The main window still exposes the search controls one by one: the search box, the Search Selected Directory and Stop buttons, and the Recurse, Similar and Fuzzy toggles. Yet the search itself is already reached through `search()`. That splits one feature across two places, so anyone reading or testing search has to know which pieces sit on the form and which sit on the search part. Everything that belongs to searching should be reached through the search part alone. Tests and callers should reach these controls there, and the user-visible behaviour should stay exactly as it is now.

Today this test file reaches the search box through `m_form->eSearch()` in several places. `widgetNamed` falls back to it for any name other than "tree" or "table". The copy test puts the cursor at position 0 and later checks its text and selected text. The F5 test presses F5 in it and replaces its text with twenty 'x' characters. The Escape test focuses it and clicks `sbSearchDir()` on the form. The same file, though, already calls `m_form->search().setWalkObserver(...)`, so the search part exists and owns the worker side. The widgets that drive it still hang off `TMainForm`. That split is the need: the search controls belong with the search part, not with the form.

I am moving the accessors for the search box and the search buttons (`eSearch`, `sbSearchDir`, `sbStop`, `sbSimilar`, `sbMeasure`, `sbRecurseDirs`, and probably `sbSearchHDs`) onto the object that `search()` returns, and dropping them from the form. I could keep forwarding methods on `TMainForm` so callers need no edits. But that keeps the split alive and leaves two ways to reach the same widget. So I update every caller to `form.search().eSearch()` and the like. Toggles that are not about searching, such as `sbFileViewer`, the menus like `Search1` and `Stop1`, `Explorer`, and `StatusPanel`, stay on the form.

Other files need the same rewrite: the shared test helpers `typeSearch` and `searchAndWait`, the restart-state test that reads the completer model off the search box, the accessibility and start-state tests, and the summary test. Any production code in the form that touches these widgets probably has to reach them through the search part too, and that still needs a look. Focus handling is an edge case. The focus tests compare `QApplication::focusWidget()` against the widget they get back, so the accessor must return the same live widget that sits in the window, not a copy or a wrapper.

No new test is needed, because behaviour must not change. The existing tests should keep passing against the new accessors. In particular, F5 with no earlier search still leaves `lFileScanned` at "0", Escape still stops a search started from the box, the accessible name "Search for" stays on the box, and the startup options still set Similar, Recurse and the search text.